The multi-line text view test is long and repetitive, and it reads entries of the recorded delegate calls before checking how many there are. If too few calls are recorded, it fails in a confusing way instead of with a clear count mismatch. I want a shorter test that still types several lines, checks the text, the lines and the reported changes, and states on its own that the return key adds a line feed.

Today the test types "Super", presses return with handleReturn, types "concert à Lyon", then makes four backspace calls one by one. It then types "Là" and backspaces once. Afterwards it indexes rec.calls: front, [1], [2] and [3]. Only near the end does it check that the size is 2u + 9u. If the view reports too few events, those index reads run before the count check. I will move the size check to the top as an ASSERT_EQ so it stops the test before any indexing. I will drop the front() and [3] checks. The remaining anchors are didBegin at [1], the first change at [2], and the final text at back(). That is enough once the count is pinned. The typing collapses into two short loops. The newline goes in through handleText as "\n", which the view should keep: unlike a one-line field, a text view holds line breaks. The expected text and the two Lines confirm it.

Return handling still needs its own check. After the change-call checks, I press return and expect "Super\nconcert à L\n", with a message saying return is a line feed. Its change event comes after the count is verified, so it does not disturb the 2 + 9. The back() after resignFirstResponder is still "didEnd". I also remove the keyboardVisible check after resigning here. I should confirm that another test still covers the keyboard hiding.